A program that cancels a composition with ImmNotifyIME (NI_COMPOSITIONSTR, CPS_CANCEL) and then sets shortened text with SCS_SETSTR loses everything: the system's input method drops its composition right away. The cancel should still clear the context at once, but the system's input method should keep its composition when text was set afterwards.

Today the documented contract for ImmNotifyIME is that CPS_CANCEL drops the composition both in the context and in the system's input method at the same moment. That breaks a common pattern where a program cancels and then puts back the composition cut short through ImmSetCompositionStringA. Text set that way cannot be handed to the system's input method, so an immediate system cancel leaves it with nothing. Forwarding the set text is not an option, so I will defer the system-side cancel to ImmReleaseContext. There it is skipped if SCS_SETSTR gave the context non-empty text in between. Empty text should still count as a plain cancel. The context itself must read empty straight after the notify in every case.

The header comment needs rewording so callers know the system cancel now waits for the release. The implementation probably needs a pending-cancel mark on the context that SCS_SETSTR with text clears. A test should cover three cases: cancel alone, cancel then empty text, and cancel then shortened text. For each, it should check the system cancel count is zero before release and then one, one and zero after it. It should also check that WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION arrive only when the cancel goes through, and that the shortened text is still readable afterwards.